Form notices (the tinted message boxes on forms) are never reported to screen-reader users, so errors and warnings go unheard. A notice should be announced when it appears or its text changes. It should not be repeated when the form redraws with the same message.

Today NoticeBox::setMessage sets the label's text and accessible name and toggles visibility with setVisible on whether the text is empty. The widget has no notification role, so a screen reader treats it as a plain label and says nothing when it appears. The form calls setMessage again and again as its state changes, often with the same text. So the box has to be marked as a notification in its constructor, and setMessage has to work out whether the message is fresh before it overwrites the text. A message is fresh if its text differs from the current one or the box is hidden.

For an empty message I hide the box. For a fresh one I announce it. I rely on the accessibility helper to show the widget as part of announcing, the same way the snack bar leans on it. That still needs a check. An unchanged, visible message stays quiet. Tests should pin down three things: the first message is announced, repeating the same text is not, and text that changes after the box was cleared is announced again.